The soup-to-lxml conversion code indexes its node table with plain signed ints and scattered -1 sentinels, mixing them with size_t vector indices and long counters. This gives implicit sign conversions all over the emitter and the tree builder, which makes stricter conversion warnings noisy. It also hides whether a value is a node link or a count. I want node links to have one clear signed type with a named "no node" value, and all node access to go through one checked conversion point. The parsed trees must come out exactly as they do now.

Right now Emitter keeps its own reference, nodes_, into soup.nodes and indexes it directly with int ids everywhere: in convert, gather, text_obj and fill. Each of those subscripts is an implicit int-to-size_t conversion. The Node links first, last and next are int32_t with a bare -1. convert is the worst of it. It walks the top-level siblings into a vector<int> and records the first and last tag positions as long with -1. It then casts those back to size_t to get roots_begin and roots_end. To expand the html root, it searches root_children with a while loop for the index, builds a second vector around that index, and swaps it in.

The root of the noise is that ids are signed, because -1 means "no node" and every walk tests `id >= 0`, while vector indices are unsigned. I could make links unsigned with a max sentinel. But that would change every `>= 0` test in the walks and in Soup::append, and it makes an accidental sentinel index look like a valid huge one. Keeping the links signed and giving them a name is the smaller, clearer change. That means an int32_t alias for node ids, a kNoNode constant, and a node(id) accessor on Soup that does the single static_cast to size_t. The accessor's contract is that the id is a real node, never kNoNode. Every caller must still test before calling. For example, `only` is dereferenced only after `count == 1` has confirmed it was set.

With the accessor in place, the emitter can go through soup_ and drop nodes_ entirely. That also removes a second handle onto the same vector. I'll also rewrite the root logic in convert with size_t bounds from the start. roots_begin and roots_end default to the whole of top, and a bool any_tag records the first tag. The html root is merged in one pass over top[roots_begin:roots_end]: every id that isn't html_root is pushed, and html_root is replaced in place by its children. This keeps today's behaviour. html_root is the first top-level html tag and always lies inside the range because it is a tag. A later top-level html element has a different id and stays as an ordinary child. When there is no tag at all, the range is all of top and nothing is expanded. When top is empty, cursor becomes kNoNode.

Several other places need to change with it. In the Soup header, Node's links and stack_ switch to the alias. Soup::append's parameter gets renamed to new_node so it doesn't shadow node(), and append, close and pop use the accessor. append casts nodes.size() to the id type, which is fine because pages are already limited to under 2**31 characters. For the remaining conversion warnings, build_tree should compute the page length once as size_t and pass it to tokenize. parse_number and unescape_number should take an unsigned base with an unsigned digit value. to_ustring should fill its buffer by iterating the characters rather than indexing with Py_ssize_t. I should check whether other callers of parse_number pass a signed base.

Nothing about output should change, so tests should pin the current trees. Those cases are: comments and processing instructions before and after the roots (addprevious and addnext ordering); a doctype and a declaration feeding docinfo; an html element that isn't the first root, with siblings on both sides; two top-level html elements; a page with text or comments but no tags; and the unwrap case where the only non-string root child is html.

Text and tail gathering across several strings should also stay covered. gather's single_ handling now uses kNoNode, and it must still fall back to the joined, unescaped text when there are two or more strings.